Tests can run shell commands and assemble code, but they have no way to check what a window actually shows on screen. I want tests able to grab a window's picture, read the colour of one pixel, and wait a bounded time for something to become true. Without this, drawing results cannot be verified end to end.

Today the test helper header offers RunCommand, Assemble and the fixed test area, and nothing that looks at real window contents. Now that bitmaps are handed to the OS in its native layout, I want tests that confirm pixels reach the screen. Drawing is probably asynchronous, so a check also needs a way to retry. I'll add three declarations. One dumps a window through xwd, reusing RunCommand instead of linking an X library into tests. One reads the pixel at (x, y) of that dump as 0xRRGGBB. The last polls a condition every 100 ms for up to a number of seconds, so tests avoid fixed sleeps. This header needs <functional> for the std::function parameter.

The pixel reader only handles a ZPixmap dump at 32 bits a pixel. It returns -1 for anything else, for out-of-range coordinates, and for a dump too short to hold the pixel. It must honour the dump's byte order and skip the colour map entries after the header. The retry helper should check the condition one last time after the final wait. A test should pin down that a known colour is read back at a given position, and that out-of-range coordinates or a truncated dump give -1.